The trailing comments on the members of `AnnotationCommandView` are padded further right than the project's formatting style produces. A format check or a formatter run would flag or rewrite them. The struct should match that style so formatting-only noise stops appearing in later changes.

`AnnotationCommandView` holds three `std::function` members: `showSheetPane`, `showDialog` and `huitu`. Each has a trailing comment: making Picture2 visible, DialogBiao being modal with OK / Cancel acting on the options, and redrawing the sheet and value table. The comments start in a column a few spaces past where the longest declaration, the `showDialog` line, would need. That is probably why the formatter disagrees with the file. I only realign the comments to one space after the longest member and keep their wording, since the text is still accurate.

Nothing about behaviour changes. The members, their types and their order stay the same, so callers that fill in the view need no edits. Other sources are probably getting the same treatment, such as wrapping an over-long parameter list. This file only needs the whitespace fix. No new test is needed for a whitespace-only edit. The existing tests just have to keep building and passing, and the formatter should report this file clean.